Several overworld command files each carry their own private copy of the "was this letter key freshly pressed?" check. The letter-command helper inlines the same logic a third way. The copies can drift apart: for example, one could forget to mark the key handled or to reset the idle timer. Every overworld letter command should go through one shared check, so they all behave identically.

Right now this file defines a static-style fresh_press(KeySlot). It returns false unless input_key_flags[key] is KEY_PRESSED. Otherwise it sets the flag to KEY_HANDLED, zeroes cmd_idle_time and returns true. overworld_cmd_attack, overworld_cmd_cast and overworld_cmd_fire gate on it with keys A, C and F. The boarding/entering file has an identical fresh_press for B, X and E. letter_command spells the same three steps out inline before calling cmd_release_keys.

I'll put one overworld_key_taken next to overworld_dispatch, declare it in the shared overworld header, and delete the local copies. Merging them into letter_command isn't right, because that one also releases every other key, and these commands don't do that today. Behaviour should stay exactly the same. The comparison is still strictly against KEY_PRESSED, so a key already marked KEY_HANDLED or merely held stays ignored. Attack, cast and fire keep setting cmd_action_delay only after the check passes. A test should pin this down: a pressed A is consumed once, its flag becomes KEY_HANDLED and the idle time is reset, and a second call in the same frame returns false.